On the lesson screen the bar-cycle marker drifts away from what is heard. It creeps behind the sound within a bar and then snaps back when the next bar begins. It should sit exactly where the music is on every frame and start again from zero at each bar line.

The screen's keyboard commands are also found by matching method-name strings. That breaks quietly whenever a name changes. Tests and menus should be able to reach each lesson command, from play/stop through tempo and mutes to favourite and completion, in a form the compiler checks. The keys and titles must stay as they are.

Today the lesson screen keeps its own millisecond counter for the position marker. Each 60 Hz tick moves it on, and it resets to zero when the engine reports the bar-marker note: the left foot on note 24, which the current test sends by hand through `engine.handler`. The fixture's `playFor` only bumps `engine.position` by `1000 / 60` per tick. That is integer arithmetic, so each step is shorter than a real tick, and no notes are ever played. So the tests only ever checked that the counter grows and that the marker note resets it. They never checked that the marker matches the sound.

That design is why the marker lags. A count of ticks falls behind real time whenever a frame is late or the step is rounded. Then the bar-marker note arrives and pulls the marker back to zero, which is the visible jump. My plan is to stop counting. The marker should be the time since the current pass's bar marker was heard, divided by the length of one pass. Keeping the counter and fixing its step would still drift with frame timing, so I am not doing that. Reading the marker straight off the engine's file position is another option. I lean away from it because the heard bar-marker note is probably the truest sign of where a pass begins, given count-ins and cycles of different lengths.

The fake engine has to play for real. I want a way to move it forward to a given millisecond so that the notes it passes fire as hits, including the marker note. I also want a direct way to send a hit and to lose the output, rather than the tests reaching into stored callbacks. Along with that, the screens take a services bundle that the fake engine can hand out, instead of the old three-pointer `Dependencies` struct. The lesson fixture also sets its settings object on that bundle.

Commands come next. `keyCommands()` plus matching `objectName` strings like "toggleLeftHand:" is fragile. I'll give each lesson command a typed identity and a `command(which)` accessor on the lesson and fill screens. The mute entries become mute commands, and play becomes play/stop. `toggleMetronome`, `toggleBass` and `toggleFavorite` no longer need a sender argument, and neither does the fill screen's `playButtonAction`. The key test still checks every shortcut, from Space through Ctrl+6, and that Ctrl+1 really mutes the left hand. The menu-bar test will recognise lesson commands by membership in the lesson's command set and name them by title. The favourite and completion tests will probably listen to the progress store's signals rather than the notification centre, and that still needs a look.

The edge cases matter. The first pass's marker should count as heard as soon as playback reaches position 0. Past the bar line, the next pass must start near zero and never go negative. Count-in is off in these fixtures so the timing is plain. Rounding on the fill screen's `playUntil` must not overshoot the target position.

The new test runs 4/4 at 90, where one pass is 4 × 60 / 90 seconds, for 0.5, 1, 2 and 2.5 seconds. It records the clock at the last `positionChanged` frame. It expects the marker to equal the elapsed time since the marker was heard, divided by the pass, to within 1e-9. That elapsed time must be greater than the run time minus 0.02, so no frames are lost. Past one pass plus half a second, the marker must be at least 0 and below 0.55 seconds divided by the pass. The hit and stop test stays, now using the new hit path.